The server is about to refuse HTTP/1.1 requests that carry no Host header, as the protocol requires. Several tests, including the file-response test where a file disappears before it is read, still send bare HTTP/1.1 requests. Once the rule lands they would fail for the wrong reason. They should keep exercising what they mean to test.

This test loops over the "sync" and "async" routes. It sends "GET /file/<kind> HTTP/1.1" followed straight by the empty line, with no Host header. It then checks that the answer is cut short and the peer closes. A fresh client follows with a GET of /ok and expects the body "fine". If the server starts refusing Host-less HTTP/1.1 with a 400 and a close, the first check could still pass by accident, because the body would be short and the peer closed. The follow-up request would then fail, or worse, the test would stop covering the vanished-file path at all.

The fix is to add "Host: t" to both requests. I keep the value trivial, the same as in the other suites being updated alongside. The assertions stay as they are. The test should still show that only the affected answer ends early and that the next connection is served normally. Other raw-request helpers in the project probably need the same header. The 505 case for an unknown version deliberately stays without one in the connection tests.